When a statement is reclassified after its first word, for example the statement that follows a logical IF's condition, only one read-ahead token is taken again. Any further pending tokens are lost, and a token left over from an earlier reclassification can be overwritten or silently dropped by the END lookahead or by attribute-word resolution. The parser should see every read-ahead token, in order. Separately, in fixed form, a name piece split out of a longer token whose source holds blanks loses its byte positions, so diagnostics on it cannot be located. Both should be fixed.

Right now the re-read mechanism holds exactly one token: gReadAgain plus a single Entry gAgain. ClassifyStatement sets gReadAgain from Pending() and copies only gBuffer[gPos + 1]. If more than one token was read ahead past the current position, everything after the first is discarded by the ClearBuffer that follows. Worse, if a previous reclassification left its token still waiting to be re-read, this assignment overwrites it. ReadAheadToken pulls from gAgain once and then goes back to ScanToken, so whatever was dropped never comes back. The parser then sees a token stream with holes in it.

There are two other places that simply clear gReadAgain. The T_END branch of GetParserToken clears it before reading ahead to check for DO or FILE, and ResolveAttributeWords clears it at the start. In both places a token waiting to be re-read is thrown away rather than consumed. That is a bug in its own right. I don't see a reason to keep those resets once the store can hold any number of tokens. Reading ahead through ReadAheadToken should simply consume from the store first.

So I'm turning gAgain into a vector with a read index, gAgainNext. ReadAheadToken takes gAgain[gAgainNext++] while any remain. When ClassifyStatement finds tokens pending, it builds a new sequence: all buffered entries from gPos + 1 to the end, followed by whatever is still unread in the old store. The order matters. The pending tokens were scanned after the leftovers were pulled out of the store, but they come earlier in the stream than the leftovers that have not been delivered yet, so they must go in front. BeginTokenLayer clears the vector and resets the index. I'd rather not use a deque with push_front here. A swap with a freshly built vector keeps the ordering explicit and drops the already-consumed prefix at the same time.

The second problem sits in PieceMap users. RescanName and SplitFunctionPrefix both duplicate the same loop: they take the raw source slice, check it for fill characters, and either store a copy or reuse the name's own text. The stored copy is a new string, so Fixed_TextPositions has nothing for it, and positions inside the piece are lost. I'm folding the loop into one PieceMap method that returns the text. When the piece holds blanks and the map has byte positions, the method also records positions for the stored copy through a new Fixed_KeepTextPositions, starting at bytes_ + raw_first_. That function lives with the fixed reader. Its implementation and lifetime still need a look, since Fixed_TextPositions is documented as valid only until the scanner's next request. The kept positions should follow the same rule. SplitFunctionPrefix no longer needs its local raw pointer.

Edge cases: a reclassification with nothing pending must leave the existing store untouched, and the new code only rebuilds inside the Pending() branch. ReadAheadToken ignores gAgainNext past size, so an exhausted store falls straight back to scanning. ParseTrial returning 0 for an assignment now runs with the full token sequence queued. When the piece text has no blanks, the method returns IdentStringRef as before, so those pieces store nothing new. A null bytes_ just skips the position bookkeeping.

Tests should pin down a logical IF whose following statement needs more than one token of lookahead before classification, checking that every token arrives in order. They should also cover a reclassification that happens while an earlier one's token is still queued, an END followed by DO or FILE right after such a reclassification, and an attribute statement reached with a queued token. For fixed form, a FUNCTION prefix or rescanned name written with embedded blanks should produce diagnostics at the correct line and column within the piece.